The X converter benchmark times this build only on the X texts by themselves. It never shows how much of a full 3DS scene conversion by Calbrin.dll that build accounts for. For each text written from a 3DS scene, the whole Calbrin conversion should also be timed, so this build's share can be judged.

Today WriteXTextSamples builds each XTextSample from only a name and the path of the written .x text, and faces is filled in afterwards. Once the sample exists, nothing records which 3DS scene it was converted from. The benchmark therefore cannot find the scene to pass to Calbrin.dll for a full conversion. The grid samples are produced by XGridSceneText and have no scene at all, so they must stay clearly marked as scene-less.

I am adding a scene path field to XTextSample, after faces. In this file, the scene loop initialises it with the scene path, and the grid loop leaves it empty with explicit braces. In both loops I spell out faces as 0 rather than relying on the default, because the aggregate initialiser has to reach the new field. Another option is to rebuild the scene path from the sample name and the scenes folder, but that guesses a path that we already have at hand. The benchmark should register "NAME/calbrin" only when the scene is non-empty and Calbrin is loaded. Grids should get no such entry.